Now that an advisory lock keeps out even the thread that already holds it, writing the remembered password to data.ini can fail. This happens when a password file kept in the data folder is being changed: that change holds the folder's lock while it writes data.ini. Writes, key removals and section removals of data.ini must succeed in that case and read back correctly. Concurrent writers must still lose no key. Writes must still replace the file cleanly and leave no temporary copies behind.

The advisory lock used to be reentrant on the thread that held it. The POSIX and Windows acquire paths both asked a table of held locks whether the caller already had the path and, if so, handed back the same handle. The destructor closed the handle only once the last holder released it. That reentrancy is going away because the view shell now drops what the user does while a handler waits, so no handler runs inside another. Once that is true, a second acquire on the same path from its own holder fails, just like one from another thread.

The one place that relied on taking a lock again is writing data.ini while a change in the data folder already holds that folder's lock. Ini probably locks the same path the folder change locks, so with reentrancy gone that write would time out and be lost silently. The folder change is right to hold its lock, so the fix belongs in how Ini locks. data.ini needs a lock of its own that nothing else takes.

I don't want to lock data.ini itself. Every write goes to a temporary copy that then replaces the file. On POSIX a flock on the old inode stops guarding anything once the rename lands, and a second writer would open the new inode and lock it freely. On Windows, holding a handle on the file probably gets in the way of replacing it. So I'll use a companion lock file named after data.ini, next to it. Both acquire paths return nothing when the path does not exist: one opens read-only and the other checks existence first. Ini therefore has to create that file before it asks for the lock.

The lock file stays for good and is never deleted after a write. If it were deleted, one writer could still hold a lock on the unlinked file while another creates a fresh one and locks it. That would quietly break the mutual exclusion that WritersAtOnceLoseNoKey depends on. removeLeftovers must also leave it alone. It should only remove the dot-prefixed temporary copies, and the lock file's name does not match that pattern, but I'll check the matching to be sure. If the lock file cannot be created, for example in a folder that cannot be written, the write should stay as silent as AWriteThatCannotHappenIsSilent expects.

Several existing tests assert that the folder holds exactly data.ini afterwards, and those now have to include the lock file as well. Directory iteration order is not guaranteed, so I'll sort the listing before comparing. That applies to the clean-replace test, the write that fails halfway, the concurrent writers, and the leftover removal, which also keeps keys.ini. These tests need the platform system header plus algorithm and chrono.

The new test should pin down the actual scenario. It takes the folder's lock with a zero wait on the test thread and asserts that the lock was obtained. Then, on that same thread, it checks that iniwrite of a password returns true and reads back, and that inisectionkill returns true and leaves the key empty. Because the test holds the folder lock on the same thread, it would fail under the lock that is no longer reentrant if Ini still locked the folder. It also shows that the lock Ini uses is independent of the folder's.